The same queued "run the current reader's intake if one exists" callback is written out twice: once in the background reading thread and once in the LineReader constructor. Both sites should share one definition, so the intake-dispatch behaviour cannot drift apart between them.

The detached thread started by start_reading_once posts a lambda to main_thread_context with Qt::QueuedConnection after each read. The LineReader constructor posts the same lambda to pick up whatever arrived before the reader existed. Both lambdas do the same thing: if the global std::function intake is non-empty, call it. The check matters because intake is empty while no reader exists, and a queued call can run after a reader is gone. Having two copies means a later change to that check, such as extra logging or a reentrancy guard, could reach one site and miss the other.

I'll pull the body out into a free function beside intake and pass its address to QMetaObject::invokeMethod at both sites. The functor overload of invokeMethod accepts a plain function pointer as readily as a captureless lambda. The queued delivery, the context object and the empty-intake check all stay as they are, so behaviour should not change. Existing tests should cover this. Worth pinning down: lines that arrive before any LineReader is constructed still reach it, and a queued call that runs while no reader exists does nothing.